The chip-layer tests load a simulated board file from the build directory and must turn drift off before the registers hold predictable values. They should instead run against a plain in-process register file. This shared port I/O header should also match the project's formatting style.

This header declares CSimPortIo, which logs and optionally fails port accesses against an IDriverBackend, and CScopedChipPortIo, which installs a port I/O for the life of a scope. Neither needs new behaviour. The fixture only attaches a different backend, so CSimPortIo's interface stays as it is. My only edit here is layout: the public and private access specifiers sit at column zero, and I indent them by two spaces. That probably matches the formatter settings that now also rewrap the expected-access vector in the register test. I leave declarations, members and comments untouched.

Nothing in this file needs a behavioural test. The chip tests that use it are what matter. In the bank-select failure test I clear the log before the second FailAccess(3) so the later accesses start from a clean record, since probably the failure index relates to what has been logged.